Turning the mouse wheel over the receipt grid on the entry page should step the current receipt one row per notch, the way the arrow keys do. The grid's highlight should follow. The entry fields should keep whatever receipt was last clicked. Change and delete act on the current receipt, so the wheel must move that receipt and not just the view. Touchpad scrolling should also work, with small steps adding up to whole notches.

Form_main::eventFilter already watches DBGrid1's viewport and turns a left-button click on a valid index into DBGrid1CellClick. Wheel events pass through to the grid untouched. Left alone, the view probably just scrolls, and the receipt that change and delete act on stays where it was. I will catch QEvent::Wheel on that viewport and consume it by returning true. Then I will move m_receipts by whole notches. I will not load anything into the fields, because that belongs to the click path. I move the dataset rather than the view's selection so that the grid highlight and the delete target agree. The grid probably follows the dataset through followGridCurrentRow.

Touchpads send deltas smaller than QWheelEvent::DefaultDeltasPerStep. To handle that, I keep a remainder in a new member, m_wheelRemainder, declared in the header. I move only when the remainder reaches at least one full step. A positive delta means rolling away from the user, so it moves up. I clamp the target at 0. The top end I leave to moveTo, which still needs a look to confirm it handles past-the-end. I skip the move when the dataset is not active, and I wrap it in m_report.guard so any failure is reported.

The test should check these things. One notch down moves both the dataset and the grid row. Edit1 keeps the clicked title. Two half-notches add up to one row. A large upward turn stops at row 0. Delete removes the row the wheel moved to.